The engine's "high" quality latency is worked out from a hand-picked formula. The formula names the ring-mod, wavefold and drive stages one by one, and it designs real oversampler filters the first time it is called. That allocates, so the call has to run on the message thread. Because the kinds are listed by hand, the total can drift out of step with what each bread and filling kind actually oversamples. I want the longest-chain latency read for every kind, found without designing anything, so it always matches the prepared oversamplers.

Right now MorselloEngine::latencyOf builds a static lambda the first time it is called. For each case it prepares a throwaway Oversampler (kRingModStages, kWavefoldStages with kWavefoldDelay, kDriveStages, kToastStages) and reads getLatency(). From those it forms 2 × max(tonal, drive) + tonal + toast. This has two weaknesses. It allocates on first call. It also hardcodes which kinds count: "tonal" stands in for both the filling's worst case and part of the bread's, and any kind missing from that list is silently ignored. BreadProcessor::latencyOf has the same habit, since it assumes only drive ever adds latency.

My plan is to lean on a per-kind oversampling table together with a static Oversampler::latencyFor(stages, workDelay) that reports the delay without preparing anything. In the engine I loop over all kNumBreadTypes to take the slowest bread layer, and over all kNumFillingTypes to take the slowest filling. The result is 2 × bread + filling + the toast's latency. This is better than extending the hand list, because new kinds get covered automatically, and bread and filling are no longer forced to share a "tonal" term. The toast's prepare call moves to the table's kToast entry, and the header comment stops promising that the first call allocates. BreadState prepares highDrive from the table as well, and the bread latency becomes a table lookup for any kind.

The risk is that the closed-form latency disagrees with what a prepared oversampler really delays by. That matters most when a work delay crosses a whole base sample. So the test should sweep every stage count up to kMaxStages, with work delays from 0 to (1 << stages) + 1, and compare latencyFor against a prepared oversampler's getLatency(). The padding and dryHistory sizes depend on this number, so it has to stay exact.